Three places in the employee form build a record from what the controls currently hold. Highlighting and saving each also note whether the Social Security number was edited since the record loaded, and the same few lines are copied in both. The empty-file check on close builds the record a third way and skips that note. I want one way to read the entries that always records the edited state, so these paths cannot drift apart. Highlighting, saving and closing should otherwise behave as they do now.

Right now Highlight and StoreRecord each copy FDm.EmployeeRec into a fresh TEmployeeRec and let FSections->Store fill it from the controls. Each then sets FContext.SocSecNumEdited by comparing the trimmed SocSecNum with FLoadedSocSecNum. UntouchedEmptyFile builds the record the same way but never touches the flag, and it is const. The cause of the problem is the copying. Any new rule about reading the entries would have to be repeated three times, and the empty-file check already differs.

I'll move the copy, the store and the flag update into one private helper that returns the std::unique_ptr, and have all three callers use it. I could keep a helper that skips the flag for UntouchedEmptyFile, but then there would be two ways to read the form again. Updating the flag there is harmless, since it only describes what the controls hold. The cost is that UntouchedEmptyFile can no longer be const. The header has to drop that qualifier and include <memory> for the new declaration.

I'll fold the early return into a single condition: RecordCount() <= 1, then the stored record is unnamed, then the entries are unnamed. The order keeps the short circuit, so the controls are read only when the first two tests pass, just as before. The temporary from the helper lives to the end of the expression, so dereferencing it is fine. A test should pin down that highlighting and validation errors on save stay the same. It should also check that closing an untouched single blank record still counts as untouched, and that typing any name or number makes it not untouched.